The text-conversion source uses the old brace style, with each function's opening brace on a line of its own. Other sources in the same code are being moved to one formatting style: braces on the signature line, long expressions wrapped, short bodies joined onto one line, and case labels indented. This file should match that style so the code reads the same throughout and later diffs show only real changes. Nothing it does may change, including the UTF-8 encoding and decoding, the native-text handling and the path conversion.

This file holds the winplat conversions: AppendUtf8 and DecodeUtf8 as static helpers, ToUtf8 and FromUtf8 in wide and pointer forms, DecodeText behind FromUtf8 and TryFromUtf8, FromNativeText and ToNativeText, and ToNativePath, which turns backslashes into forward slashes before converting. Every function definition here opens its brace on the line after the signature. TryFromUtf8 is the only exception, already written on a single line.

The reason to touch the file is consistency, not a fault. The companion sources for the wide-character file calls, the printf-style formatter and the CString class header are moving to attached braces, wrapped long conditions and one-line short bodies. If this file stays as it is, it is the odd one out. Any later automated reformat would also bury a real edit under whitespace noise. So the cheapest moment to align it is now, in the same sweep.

I only move each opening brace up onto its signature line. No body needs rewrapping, since no expression here runs long the way the conditions in _wtempnam or TakesNarrow do. I could join the one-statement pointer overloads of ToUtf8, FromUtf8 and ToNativePath onto single lines, as _wremove and Widen become elsewhere. But joined, each line would be longer than the width the formatter wraps at in the other sources, so those overloads probably stay on three lines. I let the formatter decide that rather than hand-tune it. The comments above DecodeUtf8 and DecodeText stay exactly as they are.

The edge cases are all about not altering meaning, and the logic I must not touch is fragile. That includes the surrogate and out-of-range replacement with U+FFFD in AppendUtf8, the length reporting for ill-formed sequences in DecodeUtf8, the strict versus lenient paths through DecodeText, and the reinterpret_cast to unsigned char in the decoders. A brace-only edit cannot change any of them. Still, I check that no token moves except the braces, and that each function's opening line keeps the same signature text. The project's other sources may have definitions still in the old style. Those probably need the same pass, so I still need to look through them before calling the sweep complete.

For verification, the existing conversion tests should pass unchanged. They should cover round trips through ToUtf8 and FromUtf8, rejection of malformed input by TryFromUtf8, lenient replacement by FromUtf8, and backslash handling in ToNativePath. Beyond that, the useful guard is a formatting check. Running the formatter over this file afterward should produce no further edits. That pins down that the file now matches the shared style and keeps it from drifting back.